Legacy work shifts hashed during the DBF-to-SQLite conversion do not match the hash the work-shift entity computes after the upgrade, so the integrity check can reject untouched legacy shifts. Converted shifts should pass that check once the database is upgraded.

Right now the convert task takes a RowHashPrefix from the global RowHashPrefix() and passes it to UpdateDbfStructure. Inside, HashLegacyShifts builds the hash with a separate legacy routine, LegacyShiftHash, over 18 raw shift columns, rewriting the dates with dots. That routine duplicates the entity's hashing, and the two can drift. User password digests are computed in a separate legacy path in the same way. I'd rather have the conversion ask TDESession to compute the row hash itself. It takes its prefix from config.ini, and the SELECT aliases the legacy columns to the names the upgraded schema uses. Then the hash matches by construction, and the task no longer needs to carry or pass a prefix.

In this file that means dropping the LegacyHashing include, the RowHashPrefix assignment, and the extra argument. The header field goes too. The test should write EventLogHashPrefix into a temporary config.ini, convert, upgrade the schema, and check that TDESession::Load(1) accepts the legacy shift.